The kernel now sieves a run's blocks on a helper thread by default, but the factor tests only ever exercise whatever thread setting happens to be active. Every factor test should run once with one sieve thread and once with two. Each test should leave no helper running, so both paths are checked against the oracle.

The test helper header offers FactorMatchesOracle and RangeMatchesOracle, and the factor tests are plain TEST cases. They run with the kernel's default of two sieve threads, so the single-thread path, which set_sieve_threads(1) selects, goes untested. A helper started by one test's calculate_primes could also still be running when the next test begins. I want a shared parameterised fixture, SieveThreadsTest over int32_t. SetUp calls set_sieve_threads(GetParam()). TearDown calls finish_run(), so no helper thread outlives the test, and then restores the default of 2. Putting this in the shared helpers lets each suite derive an empty subclass and switch to TEST_P, instead of duplicating every test by hand.

A name generator, SieveThreadsName, gives "OneThread" or "TwoThreads" so failures say which path broke. The header needs <string> for its return type. The setting takes effect at the next calculate_primes, which the fresh-kernel death test never calls. The fresh-kernel death test still runs in its own process, so its child probably starts with the default thread count and not the test's parameter, and that is worth checking. Each suite then gets instantiated with the values 1 and 2.